A Tcl script that does `package require Tk` and builds widgets reports success while showing nothing. It also leaves a Tk main window behind, and that window holds later Tk scripts open. Such a run should fail with an error saying why, and should leave no window behind.

A Tcl script runs in the main interpreter with no event loop of its own. If it loads Tk there, its widgets never appear. The run still returns success whenever the evaluation status is not TCL_ERROR, and the Tk main window stays alive after the script ends. Because of that leftover window, `Tk_GetNumMainWindows` stays above zero, so the next Tk run, which probably waits for its windows to close, never ends. Plain widget commands without Tk loaded already fail with "invalid command name", so that case needs nothing new. After the evaluation in `runTclScript`, while the interpreter is still live, I check whether the Tk library is loaded and a main window exists. If so, I destroy that window with `Tk_DestroyWindow` and append an explanation after the script path, through the same failure path other evaluation errors use. The run then returns false even when the script itself succeeded.

I do not refuse `package require Tk` up front. The script should run to completion, and its output, such as "built", should still come through. The test should pin down several things: the plain `button` error, the exact text in the error slot, no main windows left afterwards, and a following Tk script that closes itself and finishes normally.